The persistence code gets its user-facing strings from its own texts header, and it looks them up through a local `T` helper. Other parts of the program get translated strings through `shell::Get`, and their text keys sit under a shared `texts/` area with one namespace per module. Having two ways to look up text makes translation work harder and lets the two approaches drift apart. The messages for saving and loading settings and colours should use the same catalog and lookup as the rest of the program. Every message must keep its current wording and stay attached to the same event.

At the moment this file includes "persist/persist_texts.h" and pulls in `texts::T` with a file-scope using-declaration. It calls `T(texts::kSaved)`, `T(texts::kNotSaved)`, `T(texts::kLoaded)`, the two colours-missing parts, `kColoursSaved`, `kDeactivated`, `kNoColourSet` and `kBadInput`. These calls build the messages that `shell::ShowMessage` shows in SaveSettingsFile, LoadSettingsFile, SaveColours and LoadColours. The sibling persistence file that reads and writes settings does the same thing for its backup and damaged-value messages. The drawing window code already calls `shell::Get(...)`, but its keys are unqualified. So there is not one pattern in the program, just several.

The aim is a single pattern everywhere: keys sit in per-module headers under "texts/" with their own namespace, such as `texts::persist` or `texts::drawwin`, and every caller uses `shell::Get`. For this file that means including "texts/persist.h" and writing `shell::Get(texts::persist::kX)` in every place. The `using texts::T;` declaration goes away. I qualify each key in full instead of adding a `using namespace texts::persist`. That is a bit more to type, but a reader can see where each key comes from, and it matches how the drawing window and the other persistence file will look after the same change. I could keep `T` as a thin wrapper around `shell::Get`, but then the second lookup path would live on under a new name, and getting rid of that path is the whole point.

The content and order of the messages must not change. The concatenations stay exactly as they are: `fileName + "  " + ...` for saved, `fileName + " :\n" + ...` for not-saved, the loaded text added straight onto the file name, the two colours-missing parts joined by "\n", and `line + " : " + ...` for bad input. Some calls now run past the line width, so I wrap them. That is formatting only. The MessageKind values stay the same as well: Information, Error, Problem and Warning, each where it is now.

Beyond this file, "texts/persist.h" has to declare every key this file and its sibling use, including kBackupSaved, kBackupFailed, kInLine, kLine, kInLines, kDamagedValue, kBadDate and kIn. Each one must map to the same catalog entry the old header gave it, or the wrong language string will appear. After that, the old "persist/persist_texts.h" can probably be deleted, but I still need to search the code for any other file that includes it. "shell/catalog.h" is already included here, which probably provides `shell::Get`. I should also check that `shell::Get` returns something that can be concatenated with `std::string`, the way `T` did.

One edge case is a name clash. Inside `kelvra::persist`, the name `texts::persist` is looked up as `kelvra::texts::persist`. If a type or namespace called `texts` exists somewhere nearer, the lookup could resolve to it instead, so the build will show whether anything is ambiguous. Another is LoadColours when the settings file is missing. It shows the deactivated warning and then resets `set.colors` to `shell::kDefaultColors`, and that behaviour stays as it is.

A test should pin down the visible text. With the catalog set to a known language, it saves settings to a temporary file and checks that the information message equals the file name, two spaces and the saved string. It calls SaveColours on a file that does not exist and checks the joined two-part problem message. It calls LoadColours on a file with a bad colour line and checks the line followed by " : " and the bad-input text. It also calls LoadColours on a file with no colour section and checks the no-colour-set information message.